The camera and microphone permission steps that run before a capture session starts are two near-identical copies of the same check, request and deny logic. They should behave exactly as they do now but share one path, so a later fix to the permission flow lands once and cannot leave the two media types out of step.

Today request_camera_then_start and request_microphone_then_start each read the authorization status for their media type. If it is authorized they go on to the next step. If it is anything other than not_determined they tell the delegate through camera_permission_camera_denied or camera_permission_microphone_denied. Otherwise they request access with a lambda that captures shared_from_this(), so the controller stays alive until the answer is handled on the platform's answer thread. Apart from the microphone step's with_microphone_input_ short-circuit, the only differences between the two are the media type, the continuation and the delegate callback.

I'll give the header one step that takes the media type and a pointer to the member to run next, plus a small denial helper that picks the delegate callback by media type. That needs the authorization and media_type includes. A pointer to a member fits better than a std::function because every continuation is a member with no arguments, and capturing it next to self keeps the lifetime guarantee. The microphone step keeps its with_microphone_input_ short-circuit, and start_session calls the shared step with video, continuing into the microphone step. Tests should check that each media type, when denied either up front or after a request, reaches its own delegate callback with the right status.